The Draw buttons on the line-load, strip-load and anchor editors, and those for the water line, soil line and non-circular surface, are disabled and labelled "Not available yet". Users should be able to place a load or anchor by drawing it on the section while a row is being prepared with New or Edit. Draw should be enabled only then, and the result kept or dropped together with that row.

Today each load editor knows only its New, Edit, OK, Delete and Close buttons. Its Draw button is never claimed, so disableUnbuilt leaves it greyed out with a "Not available yet" tip. The control-state test pins this: it expects drawButton to stay disabled even while a row is prepared, and it checks that B_Anchor_Draw has that tip. I plan to give each editor its Draw button by name. That includes the misspelled B_LIneLoad_Draw, which is the real widget name. Draw then follows the editor's mode like OK does, enabled while a row is prepared and disabled again after Close. Pressing it emits drawRequested, and the main window's drawing controller picks that up. This is better than wiring the buttons straight to the view, because the drawn fields belong to the pending row. OK stores them and Close discards them.

The test needs to change. After New, drawButton is enabled, with a message saying a prepared row can be drawn. After closeButton it is disabled again, and the steps count still equals the count from before. The old tooltip assertion goes, and the project test no longer lists these buttons as unbuilt.